The spell-panel and spell-charge tests keep their own copies of timing constants. One is a hardcoded frame length of 1000/75 ms. The other is a local alias for the shared "a moment" tolerance, and that alias's name does not say which unit it is in. The sibling test files use the shared helpers directly or are moving to them. I want these tests to take the frame step and the moment tolerance from the shared test helpers, under a name that makes the milliseconds unit obvious. That way the tests cannot drift from the sampler's real frame rate, and they read the same as the other suites.

Right now this test file defines kFrameMs as the literal 1000.0f / 75.0f. It also defines kTimeTolerance as a local constexpr copy of bv::test::kMomentTolerance. The tolerance is used in many assertions: halo flash timing near 10000 and 11000 ms, fade-out removal by 500 × 1.1 plus tolerance, the tooltip tip arriving near 2000 ms, and the half-second spacing between flashes of neighbouring ready spells. None of these values is wrong today, but two things are weak.

First, the frame length is duplicated. The shared helpers already expose bv::test::kSampleFrameMs, which other files use as their step. If the sampler's rate ever changes, this file would keep stepping at 75 Hz while SampleEveryFrame moves at the new rate. Its frame-based expectations would then quietly drift. I want kFrameMs to be defined as bv::test::kSampleFrameMs so there is a single source.

Second, the tolerance name hides its unit. The value is added to and subtracted from millisecond quantities, so the shared constant should carry the unit in its name: kMomentToleranceMs. I am renaming it in the shared helper header. Then I will pull it in with a using-declaration rather than rebinding it to a local constexpr under another name. Keeping a local alias like kTimeTolerance would just reintroduce the naming drift I am trying to remove. A using-declaration keeps the call sites short and makes it plain that the value is not local.

The rename breaks every file that refers to bv::test::kMomentTolerance, so they all have to move together. Besides this one, there is a backgrounds/freed-creature suite, a level-end suite and a piece-mouse/stars suite. Each drops its kTimeTolerance alias for the using-declaration and replaces every use. The level-end file also has the same hardcoded 1000/75 frame constant, which switches to kSampleFrameMs. The piece-mouse file keeps its own kFrameMs of 16 ms. That looks deliberate, since it drives its own loop rather than the sampler, so I am leaving it alone. I still need to grep the rest of the tree for other users of the old name so nothing is missed.

Edge cases are mostly about arithmetic staying identical. Expressions like 11000.0f + 2 * kMomentToleranceMs and 500.0f * 1.1f + kMomentToleranceMs must keep their float types and precedence. Because this is a pure substitution of the same value, they do. I should check that kSampleFrameMs really equals 1000/75 today. If it differs, the frame-stepping loops here would change behaviour and some assertions might need a fresh look. I also need to make sure the new using-declaration does not clash with any local variable named the same in these translation units.

No new test is needed. The existing assertions are the specification, and they should pass unchanged because the values are the same. What pins the change down is that the suites compile against the renamed helper, and that the flash, fade and tip timing assertions in SpellCharge and SpellPanel still pass.